The C++ sources do not follow one layout. Continuation lines are lined up under the opening parenthesis in some places and indented in others. Braced initializer lists are written without inner spaces. At least one line in the HTML character-reference decoder runs far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the whole code base, sources and tests alike, brought to one consistent formatting style, with no change in behaviour.

Right now the HTML tokenizer file mixes layouts. Calls like m_tokens.append and std::find_if break their argument lists and align the second line under the first argument. Braced lists such as the HtmlToken initializers and the named-reference table in decodeCharacterReferences have no space inside the braces. The startsWith helper takes four lines for a one-statement body. In decodeCharacterReferences, the line that computes window holds the whole conditional with its nested sliced/first/indexOf chain, so it is far too long. None of this is wrong at runtime. It just does not match the style the other files are moving to, and the one overlong line breaks the width limit outright.

The style I am settling on is the one the formatter gives everywhere in this pass. Spaces go inside braced lists, and continuation lines use a fixed four-space indent instead of aligning to the parenthesis. If the arguments fit on one line after the opening parenthesis, the break goes there. Short one-statement member functions like startsWith collapse to a single line. I would rather apply that across the board than hand-tweak only the long line. Patching one spot would leave the alignment style in the rest of the file and in the check-context and CLI test sources, and the next formatter run would rewrite them anyway. Doing all of it at once keeps later functional changes free of whitespace noise.

A few spots behave in ways worth checking. The named table ends with a trailing comma, so the formatter puts each pair on its own line instead of packing them. That is fine and easy to read. The window computation becomes a conditional split before the question mark and the colon, and I want to confirm the operands stay the same: the same twelve-character limit and the same indexOf of the semicolon, with -1 when the character is not an ampersand. The literal and comment text must stay byte for byte the same. That matters most for the Cyrillic QStringLiterals in the test zip fixtures, which only get re-indented, and for the comment about keeping the scan linear.

Nothing else has to change in logic. The other sources touched in this pass, such as CheckContext::findFile and suggestionFor and the test helpers, get the same treatment: parameter lists broken after the parenthesis, lambda bodies pulled onto one line where they fit, and format argument lists given inner spaces. Whether the project keeps a formatter configuration that encodes these rules, and whether CI enforces it, is something I still need to look at. Without that, the layout will drift again.

Since this is whitespace only, the useful test is that the existing suite still passes unchanged. That includes the package report test and anything covering character-reference decoding and tokenizing comments, raw-text elements and plain text. A second formatter run over the tree should also produce no further edits. That shows the code is stable under the chosen style and not just close to it.